The program keeps its recent-file list and each port's device file in settings, but the window and the windowless command-line run each choose that settings file in their own way and can disagree. Both should always read and write one shared settings file.

Right now the framework's SetRegistryKey stores the key and sets only the organisation name. LoadStdProfileSettings and SaveStdProfileSettings then open QSettings(m_pszRegistryKey, m_pszAppName) explicitly. The command-line path does its own setup: it sets the organisation from CKorvaApp::kRegistryKey and the application name from LoadString(AFX_IDS_APP_TITLE). Any default QSettings() used for the port device files probably depends on which path ran, so the recent-file list and the port choices can end up in different files if m_pszAppName differs from the title. I'd rather not keep patching two setups. I'll have one Korva-side function set both names, using the key and KorvaString so it works with or without a window system. Both entry points will call it.

The framework then drops SetRegistryKey and m_pszRegistryKey and just opens QSettings(). The key constant moves out of CKorvaApp, so the command-line file no longer needs its resource headers. Other SetRegistryKey callers still need a check. A test should pin down that the window and the command line both resolve the same settings file.